When a running-number counter cannot be read, for example because its record is gone, the counter service hands back "000000". On a new deposit that looks like the number after 999999, so a broken counter goes unnoticed. A counter that cannot be read should give no number at all, so that screens show a blank ticket and report that the counter file could not be opened.

Today `RunningNumbers::CONSEC` takes the counter letter as a string and always returns a string. Failure and a wrapped counter therefore look the same. I am changing the call so that it takes the letter as a `char` and returns a value that can be empty, probably a `std::optional<std::string>`. A plain string with a sentinel would not work, because any sentinel could still be mistaken for a real number. An exception is also wrong here, because the screen still has to open and show a blank number. The empty result makes every caller decide what to do when there is no number.

This test file only has to follow the new interface. The check that each of the nine 'R' kinds starts at "000001" can compare the optional directly. Where the test parses the result with `std::stoi`, it has to unwrap it with `.value()`. That way a missing counter fails loudly instead of parsing a stray value. The other test files need the same update. A new screen test should pin down that a zapped counter shows an empty `CTICKET` field and the message that the counter file cannot be opened.